The picture of a plot is saved, copied and printed at the size the widget happens to occupy on screen. Its proportions therefore depend on how the window was resized or docked, not on the figure itself. The exported picture should have a consistent size that belongs to the figure. Printing also always starts in the printer's default orientation, so wide figures such as the two-panel view or the main window's picture come out small on an upright page. A wide figure should start out in landscape, and the user should still be able to switch it back in the print dialog.

At present pictureSize, pictureImage, printPicture and savePicture all take their logical size from contentsRect().size(). The output geometry is therefore whatever the layout gave the widget at that moment. The widget's on-screen extent is the wrong source for an exported figure. I want a single figureSize() that every export path asks. Then the PNG dimensions, the image's logical size, the page-fit scale in printPicture and the vector-output size in savePicture all agree with one another. The kMaxPngPixels check in savePicture goes through pictureSize, so it follows automatically.

figureSize() itself probably lives in the header and elsewhere in this file. It needs to return a definite size for the figure, presumably wider for the two-panel layout. I still need to look at how it is defined and whether subclasses or the main window's picture override it. The empty-size guard in printPicture stays, because figureSize() could still return an empty size.

For printing, printWithDialog should set the page orientation on the QPrinter before it builds the QPrintDialog. That way the dialog opens with the orientation preselected and the user can still change it. I pick landscape only when the width is strictly greater than the height, so a square figure stays portrait. I considered rotating inside printPicture instead. I rejected it because it would override the user's choice, whereas the dialog respects it. Tests should check that pictureSize(scale) equals figureSize() times the scale and the device pixel ratio, whatever the widget is resized to. They should also check that a wide figure preselects landscape and a tall or square one portrait.